On X11, the window-fitting step at startup can wrongly pull the game out of full screen. When the window manager does support full screen but has not applied it yet, the window can still look as if part of it is off screen or framed. The game then gives up full screen and shrinks into the space beside the frame, even though the window manager would have made it full screen a moment later. Fitting the window into the desktop should only happen with window managers that know nothing of full screen. With any that support it, the window should be left alone.

Right now `FitIntoDesktop` runs under `PLATFORM_HAVE_X11`. It gets the X display and window through `SDL_SysWMinfo` and reads the client's attributes with `XGetWindowAttributes`, which gives it the root. Then it works out where the window really sits on the root. If part of the window is off the screen, it takes the window out of full screen and fits it into the room the desktop leaves beside the frame. If the window lies on the screen whole, it does nothing. The goal is to rescue the picture when a window manager ignores the full-screen request and also adds a title bar and borders, without telling SDL.

The weak point is timing. A window manager that does grant full screen may do it a little after the window is mapped. In that gap, the window can be framed or offset exactly like one under a window manager that never will. The check cannot tell the two apart, so it leaves full screen for good, even though the window manager was about to give the window the whole screen. The geometry alone cannot settle it. What the window manager says about itself can.

EWMH window managers list the hints they support on the root window in the `_NET_SUPPORTED` property. If `_NET_WM_STATE_FULLSCREEN` is on that list, the window manager will honour the request SDL already made, and the fitting should not happen. I will add a small static helper, `GrantsFullScreen(display, root)`, and call it right after the root is known, returning early when it is true. I prefer this to waiting, or to listening for a later configure event before deciding. Any delay would be a guess, and the support list is a direct statement that does not depend on timing.

For the helper, I intern both atoms with only-if-exists set to `True`. If either atom is `None`, no client has ever defined it, so no window manager on this display supports it, and I return false. I read the property with `XGetWindowProperty`, type `XA_ATOM`, not deleting it, and allowing up to 4096 items, which is plenty for a support list. That type needs `X11/Xatom.h` included beside `SDL_syswm.h`. If the call fails, or returns no data, I return false, which keeps the old fitting behaviour: a missing list means a window manager that does not advertise full screen. I check that the format is 32 before treating the data as an array of `Atom`. Xlib hands 32-bit properties back as `long`-sized items, which matches `Atom`, so a plain `std::find` over `count` items works. I free the data in every path once it has been returned. `std::find` needs `<algorithm>`; I still need to check whether the file includes it already.

The comments should say the new rule. The fitting comment should say it is for window managers that know nothing of full screen, and that nothing changes when the window manager says it grants full screen, even if it does so a moment later. While I am here I will make two other comments precise. SDL's truncating pointer mapping is off by one pixel only at scales that are not whole numbers. Later resizes are now followed by the picture placement worked out at every frame, not by SDL's renderer scaling.

Testing this needs an X server. With a window manager that advertises `_NET_WM_STATE_FULLSCREEN`, including one that applies it late, the window must stay full screen. With one that lists no such hint, or that has no `_NET_SUPPORTED` at all, a framed, offset window must still be fitted into the desktop. With a window fully on screen, nothing must change in any case.